Two tests in the maintenance-form test suite each carry their own copy of the same block. The block starts a polling timer, finds the message box that the rebuild button shows, saves a screenshot of it beside the test binaries, clicks an answer, and counts the boxes. The copies differ only in the file-name prefix and in which button they click. Any change to how boxes are caught or saved has to be made twice, and a third test would need a third copy. I want the tests to share that behaviour, with the same screenshots and the same answers as today.

Right now the repair test and the rebuild test each build a QTimer with a 100 ms interval. On every tick it casts QApplication::activeModalWidget() to QMessageBox. If it gets a box and the box is visible, it bumps a shot counter and saves box->grab() as a PNG under BinDir().parent_path(), named with the prefix and the count. Then it clicks a button. Each test starts the timer, calls w.form->Button1Click(), stops the timer, and compares the count to 2. Beyond that there are only two differences. One is the prefix, "maint-repair-" or "maint-rebuild-". The other is the answer: the repair test clicks Yes on the first box and the default button afterwards, while the rebuild test always clicks the default.

The duplication is the whole problem. Nothing is broken. But this is the sort of harness that gets copied again and then drifts, for example when one copy gets its interval or its visibility check changed and the other does not.

I'll pull this into a helper in the anonymous namespace, next to ExpectNoProblems. It takes the form, a prefix string, and a callback that receives the box and the shot number, and it returns the number of boxes it saw. I'm using std::function for the callback instead of a template. It sits in a test file, the cost doesn't matter, and the signature reads clearly at both call sites. That needs <functional> included. Passing the shot number into the callback lets the repair test keep its rule of Yes on shot 1 and the default otherwise as a single expression. The rebuild test simply ignores the number. I considered passing a list of answers, one per box, but a callback is simpler and doesn't tie the helper to a fixed count. The tests still check the count themselves with QCOMPARE.

The order inside the tick has to stay the same: the counter goes up before the file name is formed, so the screenshots are still numbered 1.png, 2.png. The save happens before the click, because once a box has been answered it is gone or going. The timer object stays local to the helper and is stopped after Button1Click returns, which is when the nested modal loops have finished. The lambda captures the shot counter and the callback by reference, and both outlive the timer, so that is fine.

Setup stays in each test: calling SetUpJapanese, showing the form, and waiting for it to be exposed. Those come before the rebuild and are not really part of catching boxes. Taking the form as a TF_Mente pointer via w.form.get() keeps the helper free of the test's fixture type.

The tests keep pinning down what they already check. The repair test sees exactly two boxes and the loans file bytes are unchanged after the repair is refused. The rebuild test sees two boxes and the 貸出返却 table has 964 records. If those assertions and the screenshot names come out the same, the refactor kept the behaviour.